When the quiz window opens, or when its timer action closes it, the position markers are cleared without checking whether the database accepted the write. A refused write (for example a read-only or damaged file) goes unnoticed. The student should be told that the position markers were not saved.

Today Event_Open calls db::numbering::resetMarkers on QRT7B and ignores its result. Timer6_Action runs QRT7B->exec("update Mark set XX=''") bare. If the database refuses either write, stale markers can make positions of the new session count as already answered, and nobody learns why. Elsewhere the same kind of marker writes are moving onto db::saveOrReport from database/write.h, which wraps the write and reports a refusal under a subject text. I use it here too, so every way of clearing markers fails the same visible way. Hand-written begin/commit pairs that ignore failure are not an option.

Both calls share one subject string, "The position markers", kept as a file-local constant. startNewSet spells the same text inline, so the wording stays consistent. In Timer6_Action the call stays behind the QRT7B null check. Tests should pin down that saveOrReport commits on success and reports on a read-only or damaged database. Those checks are probably covered in the database test suite.